In the cleanup details pane, the full-path link for an item whose path is not valid UTF-8 shows a lossy form of the path. Clicking it asks Explorer to reveal that altered text, which may lead to nothing or to some other item. The link should lead to the real item, and its text should show every byte of the name visibly.

Today `candidate_view` builds `path_text` as `lossy_utf8(utf8_from_path(item.path))`. That one string does two jobs. It is the link's caption through `qs_path`, and it is carried in `Message::RevealInExplorer`. For a name with invalid bytes the lossy form swaps them for a replacement character, so the reveal request names a path that is not the item's. I want to keep the raw bytes from `utf8_from_path` and pass those to `RevealInExplorer`. Visible display of odd bytes should happen at display time. Across the project `lossy_utf8` is giving way to `bytes_as_text`, which shows bytes in a readable escaped form. It also matters that the Windows `open_path` now uses `display_form`, which keeps the bytes, and not the lossy `display_path`.

I need to check that `qs_path` turns undecodable bytes into visible text rather than dropping them, and probably include `utils/paths.h` for it. A test should confirm that a non-UTF-8 item's reveal message carries the exact original bytes, and that its caption shows each odd byte, with no U+FFFD.